The view code for the uninstaller and its neighbours reaches directly into the platform layer. It includes several Platform headers and calls functions like Platform::relativeDateText, Platform::mapped and Platform::homePath. It also builds the list of applications folders by hand in more than one place. The view should depend only on a small set of shared helpers, and it should get the applications folders from the same source as the uninstaller logic. That keeps the folders from drifting apart between the picker check and the scan, and it keeps low-level details out of UI code.

Right now pickPrompt in this view builds its own two-entry list, Platform::mapped("/Applications") and Platform::homePath() + "/Applications". It then checks whether the requested path starts with one of them plus a slash. The app watcher has an identical copy of that list, and some lstat-based folder code of its own. lastUsedCaption calls Platform::relativeDateText. The file also includes Platform/Plist.h, Platform/SystemPaths.h and sys/stat.h, even though this view seems to use none of the plist or stat calls directly.

I want one definition of the applications folders. pickPrompt will call AppUninstaller::applicationsFolders(homePath()), and the watcher's local helper will forward to the same function. Passing home in as an argument keeps the function testable with a fake home. Relative dates and home lookup come from the unprefixed headers Places.h and RelativeDate.h, so the view no longer names Platform at all. I drop sys/stat.h and Plist.h here. The other views get the same include swap, and the Uninstaller model takes its registry from AppUninstaller::applicationPathsByID. While I'm in the includes I also move QItemSelectionModel into sorted order.

The edge cases in pickPrompt have to stay as they are. Trailing slashes are still chopped, though never below a single character, and a path only matches a folder as folder + '/', so the folder itself does not count. A test should check that a bundle under either applications folder passes the check. It should check that a sibling with the same prefix, such as a folder named like "Applications2", is rejected. It should also check that applicationsFolders returns the mapped system folder and home's folder, in that order.